The power-spectrum helper sits among the echo-canceller band-analysis code, but the DTMF guard needs it too. The guard should not have to depend on band-analysis internals to get it. The same routine should be reachable as a general fixed-point utility, with its results unchanged.

Today QuarixEcPowerSpectrum lives in the band-analysis file, just after the anonymous namespace. It is declared in that module's header. It loops over kSpectrum / 2 bins, and for each pair it sums the squared real and imaginary parts through QuarixEcMul16x16 into an int64_t. It then saturates the sum with QuarixEcSat32. The header comment says there are 128 powers from a packed 256-point spectrum, and the first is DC² + Nyquist². Because the DTMF guard also calls it, it belongs with the fixed-point helpers it already uses, alongside QuarixEcZeroCrossings and QuarixEcPowerToDbAlt. I am moving it there instead of adding a thin forwarder or making the guard include band-analysis headers.

The fixed-point file probably cannot see kSpectrum, so the loop bound becomes the literal 128. That matches the documented count but ties it to kSpectrum being 256, which I should confirm. The saturation and int64 accumulation stay exactly as they are, including the extreme case where both parts are -32768. In the old header I leave a pointer comment to engine/math/fixed_point.h. I also need to check that every caller includes that header. QuarixEcFarAutocorrelation moves from the delay search into the solver in the same spirit, and the solver now includes search_state.h. A test should pin the outputs bit for bit on a known spectrum, including saturation and the DC/Nyquist bin.